When a log query cannot be reopened or refreshed, for example because another program holds the log, the list of rows it showed vanishes and the query ends up closed. A failed reopen or refresh should leave the query open, still showing the rows it showed before.

Right now LogQuery::Open calls Close on an active query before d->readIds runs. If the read throws, the old rows are already gone and the query is left closed. RefreshRows has the same flaw: it builds a list of edits inside a try block, and when anything throws the catch calls Close. The fix for Open is to read the ids first and close only once the read has succeeded. The capacity fitting afterwards then works on the fresh ids as it does now. For RefreshRows, closing throws away rows that were never wrong, so I would rather undo the edits. The catch walks edits in reverse and calls d->applyEdit with the inserted flag flipped, restoring each row and id.

Undoing in reverse order matters, because each recorded row index is only valid against the list as it stood when that edit was made. I still need to check that applyEdit itself cannot throw during the rollback. The catch rethrows, so the caller still sees the failure. A test should make readIds fail on both an Open of an already-open query and a RefreshRows that has made several edits, then check that the query is still active with the same ids.